Publishing course versions needs shared support in the store: a refusal for when another version of the same course was published first, so the editor can reload instead of overwriting it, and a check that every uploaded file's bytes really match the hash it is stored under.

The support file holds the refusals that every store backend shares. Today there are two, unknownLearnerError and disabledLearnerError, each with a matching refusedAs… predicate that compares message text. Course publishing now arrives with files, course_versions and a publishCourse call that takes a base version id. That calls for a third refusal. When the course's current id no longer matches the base, the publish is stale and has to be refused in a way callers can recognise. I am adding stalePublishError and refusedAsStalePublish in the same style as the learner pair, so every backend returns the same message and callers match on it the same way.

Files are stored by content hash with ON CONFLICT DO NOTHING. A wrong hash would therefore quietly poison that hash for good. So checkFileHashes compares sha256Hex of each StoredFile's bytes with its hash and refuses, naming the hash, on the first mismatch. An empty list passes. Each backend's publish probably has to call this check before it writes anything. Conformance tests should pin down three things: a mismatched file is refused, a publish from an out-of-date base is recognised by refusedAsStalePublish, and a correct publish succeeds.